The rule for trimming a record count to a record limit is written out twice: once as a helper beside the controller-list rebuilding code, and again inline in the count the reading and storing passes use. Keep one copy of the rule, in the exchange-commands module next to passRecordCount, so the two cannot drift apart.

Right now passRecordCount checks three things inline: PageLink equals 1, recordLimit is above 0, and recordLimit is below the catalog count. When all three hold it returns the limit, and otherwise it returns the count. The second and third checks are exactly what limitedRecordCount already does, but that helper lives with RebuildControllerList and its linkFailureMessage neighbour. That is a strange place for a record-counting rule, and it is why passRecordCount repeated the logic instead of calling it.

I am moving limitedRecordCount, with its doc comment, into this file and its header beside RunCommandWithTries. passRecordCount then becomes a single test on the page link that delegates to the helper. The edge cases stay the same: a limit of 0, a negative limit, or a limit equal to the count leaves the count unchanged. Any file that calls limitedRecordCount and relied on the old header probably needs its includes checked. A test should cover passRecordCount with PageLink at 1 and at another value, and with the limit at 0, below the count, and equal to the count.